The N-Gram tool carries its own copies of generic list-tool behaviour: copying and selecting table contents, saving them as text, reporting headers, deciding whether result tables exist, focusing the search field, and building the layout. This duplicates what other list-style tools need. It should behave the same as before, but inherit that common behaviour instead of reimplementing it.

Right now Ngram derives from SearchToolWidget. It overrides copy_contents, select_all_contents, save_contents, hasResultTables and get_headers, and each of these just forwards to m_viewer->tableWidget or checks corpus_path plus an m_hasResult flag. It also overrides setFocus to focus the controller's search combo box. The constructor assigns controller and viewer by hand, turns on autofill and adds both widgets to the QVBoxLayout. None of this is specific to n-grams. I want to rebase Ngram on ListToolWidget and hand it the controller, the viewer and the result table through one placeParts call, with an empty final argument. Then the table-forwarding overrides, the focus override, m_hasResult and the QComboBox/QVBoxLayout includes can all go.

I still need to check that ListToolWidget really provides each dropped behaviour. Saving should still produce a ".txt" from contentsText. hasResultTables should still be false when there is no corpus or no result, which means the base class has to track results itself. Focus should still land on comboBoxSearchTerm. save_datatables stays as an override, because it exports corpus_info and the statistics for the last started size. Any code that set m_hasResult, probably in showResults or clear_tool, has to be updated. A test should cover copy, select-all, save text, headers, focus, and hasResultTables before and after a search.